A sigma-clipped (rejection) stack decodes the same frames over several passes. Each pass builds a new frame source, which throws away its frame buffers and allocates fresh ones, and fresh memory is slow to come by. Later passes should reuse the frame memory the earlier pass already had, so multi-pass clipping runs faster.

Today a FrameSource starts with an empty spare_ list. When frameBytes_ is positive and there are names, it reserves one frame's memory up front through reserveFrameMemory, and it allocates more as the workers need them. When it is destroyed, all of that memory goes away. The clip run in ClipRun::go makes a new source for every pass over the same inputs, with the same frame size, so each pass pays for memory again. I want a source to accept buffers in its constructor and put them into spare_, up to slots_, skipping any without pixels. When it gets some, it skips the up-front reservation. I also want a takeBuffers call that stops the threads and returns spare_ together with any decoded frames in done_ that were never taken. Frames the consumer holds come back through recycle first.

The handover has to happen however the loop ends, including early returns on stop or failure. So I will use small guard structs whose destructors call takeBuffers, both in takeFramesAhead (through a new optional pointer argument) and in each clip pass. The new constructor parameter is defaulted, so other callers stay as they are. Buffers from the first pass were sized from frameBytesPerPixel times allowedPixels, while later passes ask for 4 times allowedPixels. I probably need to check that a reused buffer is big enough, or that the decoder resizes it. A test should check that a second source decodes correctly into buffers handed over from the first, that no more than slots_ are kept, and that buffers come back after an early stop.